While a dig runs, the window repaints about ten times a second, and every one of those frames also updates the found-count label. Nobody can read a counter changing that fast, and it wastes paint time. The count should update only a few times a second. The list should slow slightly to about eight frames a second, and it should still move smoothly.

Right now, in TForm1::event, every allowed frame during a dig stamps lastPaintMs_ and then calls both followRows() and updateFoundLabel(). The count label therefore changes at the frame rate, which is kFramePeriodMs of 100 ms, or 50 ms while the user is active. I want the list to keep following the rows every frame, but I want the label throttled separately. So I add a lastCountMs_ member next to lastPaintMs_ and a kCountPeriodMs of 250. The label updates only when lastPaintMs_ - lastCountMs_ >= kCountPeriodMs. I could add a separate timer for the label, but a stamp checked inside the existing paint path is simpler. I also relax kFramePeriodMs to 125, since each frame paints a full list of new rows whatever the rate. The header comment on updateFoundLabel and the frame-period comment need rewording to match.

There is an edge case. When a dig stops, the label may be up to one period stale. I still need to check that the end-of-dig path sets the final count itself. lastCountMs_ probably doesn't need resetting between digs, because frameClock_ keeps growing. A test should confirm that the label changes at most once per 250 ms of frames while the list still follows rows every frame.